The check that a picture or recording in a child file from outside is one the game can show or play is written out by hand in several places. The copies sit in the drop-in screen, in the SDL host's sound check, in the fuzzer and in several test files, and each carries its own try/catch around the BMP decode and its own WAV decode call. These copies can drift apart. One shared check for pictures and one for recordings is wanted, used by all of these. This test file's faulty disk store should also be usable from other tests.

Each user of ChildFileChecks but TakeFile builds a GameReaders or Readers function. It fills `picture` with a lambda that calls DecodeBmp, turns a GameError into false and treats an Empty picture as unreadable. All but one fill `voice` with a lambda that asks DecodeSound for a value. ChildFilesScreen::TakeFile repeats the picture lambda inline, and SdlHost::SoundReadable repeats the sound decode. If the rule for a readable bitmap changes, every copy has to be found and edited.

I want a plain function beside each decoder. BmpReadable goes next to DecodeBmp, keeping the catch of GameError and the Empty test. SoundBytesReadable goes next to DecodeSound. Because both are free functions taking string_view, ChildFileChecks can be built with brace initialisation, `{BmpReadable, SoundBytesReadable}`. TakeFile keeps its host-based voice check, since that goes through Host::SoundReadable. The test file with no recordings keeps its always-false voice lambda. The headers need `<string_view>`.

In this test file the FaultyStore class also moves out to tests/game/FaultyStore.h. That class wraps FamilyStore, returns ENOSPC on the `failAt`-th write and throws Crash on the step numbered `crashAfter`. I include the new header among the includes at the top of this test file. Another test of crash safety can then share it without copying it.

No behaviour should change. The existing child-file, fuzzer and round-trip tests should still pass as they are. A small test of BmpReadable would be worth adding: it should return false on junk bytes without throwing, and true on a valid bitmap.